The text cleaner that scrubs logs and reports before sharing already drops the path and query from web addresses, but it keeps any account name or password written before the host. Cleaned text should show only an address's scheme and host, so those details never end up in output people share.

Right now `clean` matches an address as the scheme plus everything up to the first slash, whitespace, question mark or hash. It keeps all of that and drops the rest up to a space, quote, apostrophe or closing parenthesis. The kept part is the whole authority, so a `user:password@` prefix survives with the host. I want the scheme and the host in two separate captures, with an optional account part between them that is matched and thrown away. That part cannot contain a slash, whitespace, question mark, hash or `@`, and it must end in `@`. The replacement then joins the two captures. This stays one regex instead of a second pass over the output, and it keeps the tail stripping exactly as it is.

There are edge cases to check. An address with no account must match the same way as before, because the optional group simply doesn't fire. An `@` inside the path can't be taken for an account, because the account part can't cross a slash. An empty account, with nothing between `://` and `@`, is also dropped. A test should show that an address with a user and password comes out as scheme plus host only. It should also show that a plain address still loses its path and query, and that cookie masking and the home-folder swap around this step behave as before.